The plot area's top and right edges are computed inline in many places: the chart drawing, the amount line end points, the hit test for the plot area, wheel zoom, the chart widget's geometry and the figure layout in the plot form. One file has its own private helpers for them. The edges should be computed in one shared place, in double, so that every caller agrees on them.

Today Syuten sets lineEndX to graphWidth plus graphLeft in double and lineEndY to graphBottom minus graphHeight. GraphMake, insidePlotArea, wheelZoomArea, ChartArea::follow and FrmPlot::MoveFigures spell out the same expressions. A helper file has plotTop and plotRight inside an anonymous namespace, so no one else can reach them. I move those two into this mapping source and declare them in its header, next to FuncX. The header already says values are evaluated in double and only the result is stored as a float, so the helpers belong there. Then I delete the private copies and have each caller include core/mapping.h. A local variable in MoveFigures named plotRight would shadow the function, so I replace it with the call. The helpers return double and leave the casting to each caller: some store a float, some use toSingle, some need the double for mm-to-px with floor or ceil.

This is meant to change no results. A test should check that plotRight and plotTop equal graphLeft plus graphWidth and graphBottom minus graphHeight, in double. It should also check that Syuten's end points and insidePlotArea's edge results are unchanged, including points exactly on the right or top edge.